The export dialog can save a parts list for hinge boxes, but not for generator designs. Generator designs need the same CSV: named after the design's file, titled with its name, and starting with a byte-order mark so that spreadsheets show "cm²" correctly.

Today the only parts-list command is hingebox_parts_list. It builds the CSV with summary::parts_list_csv and puts the literal "\xEF\xBB\xBF" in front of it. The comment there gives the reason: spreadsheets otherwise do not read the file as UTF-8. I am adding a generator_parts_list command that goes through a new parts_list_file in the generator framework's output code. It needs exactly the same prefix. Copying the byte string a second time invites the two files to drift apart, and parts_list_csv should stay a pure CSV builder rather than gain the mark. So I am declaring kPartsListMark as an inline constexpr std::string_view in the summary header, next to parts_list_csv. That needs <string_view>.

The rationale comment moves from the hinge command to the constant. Both callers then prepend std::string(kPartsListMark). A test for parts_list_file should check four things. The data starts with the mark followed directly by the "# Trays" title line, and the two copies of one size share the line "Square,2,20,20,". The file name ends in "-parts.csv" with mime text/csv. A design that fails to build returns its error instead of a file.